The fault-injection syntax is called "SPEC" in the simulator's help text and in the manager's --demo-fault usage line, and the parser, the header, ScaleSim::addFault and the tests all name the string `spec`. The word is vague. It says nothing about the thing being a single fault rule, the same string that parseFaultRule turns into a FaultRule. Please rename it consistently to "rule text" in code and "RULE" in user-facing help, so that documentation, error paths and tests describe the same concept. The accepted syntax, the error messages and the behaviour must not change.

Today parseFaultRule takes a std::string_view named `spec`. It splits it at '@' into a head (the kind with an optional parameter, or a state:X form) and a tail of comma-separated KEY=VALUE items. The helpers `fail` and `number` also take the whole `spec` as their first argument, only so the exception text can quote it. The message has the form fault "<text>": <reason>. Every rejection path threads `spec` through: bad state, unknown kind, parameter not taken, empty parameter, bad number, short frame below 2, missing KEY=VALUE, unknown key, "seq and n count from 1" and the single-command check inside the `implied` lambda.

The problem is only in the naming. "Spec" could mean the whole command line, a list of rules, or a format description. What the function gets is one rule's text, and the help already calls the result a fault rule. The simulator's usage reads "--fault SPEC" and "Fault SPEC: KIND[:PARAM]...", and the manager's usage and comment say "--demo-fault SPEC". I want all of these to say RULE, and the parameter to be `ruleText`, so the header comment, the help screens and the code use one vocabulary.

I considered renaming only the public declaration and leaving the internals alone. That would leave `fail(spec, ...)` scattered through the body next to a `ruleText` parameter, which is worse than either name on its own. I also considered a bare `rule`, but that name is already taken by the local FaultRule being built, so `ruleText` is the name that avoids a clash. The exception wording stays as it is, since tests and users may match on it.

The edge cases are about keeping things unchanged. The string_view slicing (`head`, `tail`, the `substr` bounds) must keep working on the same variable. Then the empty input, the missing '@' and the trailing-'@' cases behave exactly as before. The value limits passed to `number` stay untouched: 0xFF for the stray byte and the command/bank keys, 0xFFFF for truncate and addr, 3600000 for late, 21 for short frames with the "at least STX and ETX" check below 2, and 1000000 for count. Since this is a pure rename, I should check that no `spec` occurrence is missed. A leftover would fail to compile, so the compiler catches most of them, but a stale word in a comment or help string would not.

Beyond this file, the header declaration and the inline `addFault(std::string_view)` overload in ScaleSim need the new parameter name. The simulator's usage text changes its two SPEC mentions, and the manager's printf usage and the comment near the --demo-fault loop change too. In the tests, the RejectedForms loop variable, the SimRun constructor's vector, and the ReplyCase field with its uses in the test body and the test-name generator need renaming. The field rename is visible to aggregate initialisers, but those are positional, so they are unaffected. Any other callers or docs that say "spec" probably deserve a look as well.

For tests, the existing ones are the right guard. AcceptedForms and RejectedForms pin down that the same inputs parse or throw std::invalid_argument. That covers "", "bogus", "late:", "short:1", "short:22", "stray:100", "badsum@cmd=77", "state:I@cmd=44" and "aa@n=-1", among others. The parameterised FaultReply cases confirm the parsed kind drives the same replies, and their generated names come from the renamed field, so they stay identical. I add no new test, because behaviour is meant to be unchanged. A clean build plus the passing suite is the evidence.